When a user types a FUM on the gynaecology page and then clicks "&Guardar" straight from that field, the warnings come out wrong. A FUM that the save refuses should be named only in the save's own box, alongside any refused birth date. A FUM after today, which the save still stores, should get its own single box. Each thing should be told once, in one box, with nothing doubled.

Right now GINECOLOGICOS does not run checkLastPeriod when fum_ reports focus lost (with its calendar popup closed) or valueEntered. It queues the check with QTimer::singleShot(0). A click on a button delivers its press and release before that queued call runs, so the save runs first and knows nothing of the FUM warning. The check then fires afterwards and puts up its own box next to the save's. The warning helper already holds a box back until a click under way ends, and the save can drop waiting warnings. That only helps if the warning is registered while the press is still in progress, so the deferral is what breaks it. I'll call checkLastPeriod directly in both handlers. The box itself still waits for the focus to settle.

The popupOpen guard stays as it is, because moving focus into the calendar is not leaving the field. The field warning helpers are moving out of field_focus into a header of their own, so the includes here and in the other user need to follow, and the QTimer include goes. A test should click PBGUARDAR with focus on DFUM and check for exactly one box. With a pre-1900 FUM and birth date, that box should name both and nothing gets stored. With a future FUM, it should be the FUM's own box and the FUM gets stored.